Announcing now goes through a gate that holds back hosts which cannot be a public site, such as special-use names, but the channel setup gives no way to change the gate's rules. Users need to name hosts or host patterns to let through anyway, and hosts never to announce. Setting one list should replace the kept one and leave the other alone. A bad pattern must be refused with a clear message.

The channel setup already changes the kept settings by loading them with LoadedSettings, editing a field, and saving through SavedSettings, as TurnGoogleOff does. The settings now hold letThrough and notAnnounced lists, but nothing in the setup writes them. I'll add SetGate taking a GateChoice of two optional lists. An absent list leaves the kept one as it is, and a given list replaces it entirely instead of being merged. The reason is that "replace" lets a user clear or reorder a list without a second command. Each pattern goes through TakenHostPattern from the host gate, so what is stored is the normalized form that the gate itself accepts, not a second validator of my own. Duplicates are dropped but the first-seen order is kept.

The first bad pattern stops the whole change before anything is saved, and it comes back as a new BadHostPattern kind with the pattern as detail. The announcer's Told needs a case that prints it with the allowed characters. Tests should pin down that an empty given list clears the kept one, that absent lists stay untouched, that duplicates collapse, and that one bad pattern saves nothing.